The undo test and the cancel test each keep their own copy of the list-state snapshot type and their own code to capture a list's entries, highlight, sort order and name. Both should share one definition so that "what must come back" stays the same in both and cannot drift apart.

Right now UndoTest defines TListState in its anonymous namespace and builds one in State(int) from lists->GetList(index). It copies AllTexts() into Entries and takes view->SelectedRows() only when the list is the current one. CancelTest has an identical struct and a State() that always takes the view's selection for Current(). Since Current() is the current list, both capture the same thing. The duplication is the only problem. I am moving the struct and a State(const TKeyItems&) into the harness that both tests already inherit privately from, with the "highlight only if shown" rule kept.

Each test then keeps a thin State wrapper that forwards to TControllerHarness::State, so I have to qualify the call because the wrapper's name hides the harness's State. The harness header needs string and vector includes. UndoTest still uses Strings elsewhere, so that alias stays there. CancelTest's alias can go. The existing undo and cancel assertions should pass unchanged. That shows the shared capture matches both old ones.